When a door station calls a ring-all or hunt group beside a stock FreeSWITCH that does not know "broadcast", the first panel's 183 ends the ring-all or stops the hunt at its first member. In that setup the bridge should ignore the panels' early media, and the door station should hear a ringback tone until a panel answers.

The bridge class holds ring type, secure media, display name and full-from. Setting any of these flags that its variables need the "{...}" block at the front of the bridge data. Nothing in it can tell FreeSWITCH to ignore a leg's early media or what the caller should hear meanwhile. With a stock FreeSWITCH, the first panel's early media wins. I'll add an ignore-early-media flag and a ringback string to the class, each with a getter and a setter. Each setter also marks global variables, in the same way SetRingType and SetSecureMedia already do. Dialplan will forward both, and call_group_ will set them only for door stations when the earlyMedia setting is stock. The tone is "%(2000,4000,440,480)".

That tone contains commas, and FreeSWITCH splits block items at every comma that no backslash escapes. The ringback value therefore needs its commas escaped as it is written. Escaping can double the value's length, so Render's size bound grows by twice the ringback length. A test should read the block back the way FreeSWITCH does, with escapes honoured, for the default, broadcast and stock settings and for both group types. It should check that only stock gets ignore_early_media=true and the intact tone.